With many sprites on screen, the per-frame work of computing rotated bounds costs too much. Today the only way to get a rectangle's rotated bounding box is through a call that takes and returns pooled, reference-counted point and rectangle objects. Per-frame callers such as on-screen checks must fetch or create those objects and hand them back for every sprite, every frame. We want the same rotated-bounds result from per-frame code without any pooled or shared objects. Existing callers must keep their exact results.

Right now `getRotatedBounds` falls back to a weak `NxPoint` at (0,0) when no origin is given and to a fresh `NxRect` from the pool when no result is given. It then reduces `degrees` with `std::fmod` and, when the angle is a whole number of turns, copies x, y, width and height. Otherwise it picks the corner by quadrant and writes the box. It calls `origin->putWeak()` on both return paths. For the sprite bounds path, that means shared-pointer traffic and pool round trips on every call, and most sprites are not even rotated.

I'll move the math into a const member that takes the origin as two doubles and writes into an `NxRect&`. `getRotatedBounds` becomes a thin wrapper: it fills in its defaults, delegates, returns the origin to the pool once, and returns `newRect`. Callers that hold no pooled objects can call the new member directly, with a stack rectangle as the result. Since `result` may be `*this`, I have to read every field I need before writing the result. The code already does this: it reads x, y, width and height up front and writes the result only once, at the end. While I'm here, `degrees == 0` can skip the `fmod`, because zero is by far the most common angle, and the outcome is identical.

Tests should pin a few cases. Zero, 360 and negative angles should each give the same box as before. Each quadrant's corner choice should hold with a non-zero origin. Writing the result into the source rectangle itself should still give the correct box. And the wrapper must still return the weak origin to the pool.